The report-data export writes rptProjDat.txt as raw Windows-1252. When the project path has letters Windows-1252 lacks, such as CJK folder names, the path cannot sit beside Windows-1252 text in one file. The file should instead be written whole as UTF-8 with a byte-order mark. This test reads the file back as raw bytes, so it should read it by its actual encoding.

The export now writes each file in one encoding. That is Windows-1252 when every letter fits, and otherwise the whole text as UTF-8 after a byte-order mark. This helper in the grids test exports a project and reads rptProjDat.txt back as plain bytes into w.project through crlfLines. The suite's temporary folder may be named in letters beyond Latin-1, so the file can arrive in UTF-8 with a mark. Comparing raw bytes would then break, either with a leading mark or with bytes that do not match the locale-dependent expectations.

I decode the file with decodeFileText, which is already declared in platform/text_encoding.h, and take its .text before splitting the lines. That gives the program's text back whatever encoding the file chose. Re-encoding the expectations instead would tie the test to the encoding choice. The other lines in the helper come from grids in memory and are left as they are. The window test elsewhere compares against exportFileBytes, and the new per-case test pins down both encodings.